The throughput benchmark's accounting is off, and its helpers can't be shared. It charges the 300 ms cycle wait after every cycle but the last, but the loop only pauses when no further file is waiting. Its wire-byte tally can also drop exchanges logged between reading and clearing the simulator log. The rig should report the loop's real pause count and offer an exact, shared wire tally. It should also let a batch of receipts be written aside and then renamed into the scan folder together, so other benchmarks can measure back-to-back files.

Today ScanRig only has Drop, which writes the receipt into staging_ and renames it into scan_ in one go. So a test can't line up many files and release them at once. I'll split Drop into Stage and Publish and keep Drop as the two in sequence, so existing callers behave exactly as before. The benchmark also keeps its own WireCount struct, a Collect function, and a baud-fixed WireMs. Collect reads the log and then sends a separate clear_log. Anything the simulator logs between those two calls is lost, and the simulator only keeps the last 5000 entries.

I'll move WireCount, CollectWire and a WireMs that takes the baud into the rig header, so other benchmarks can reuse them. The frame-size comments (10 bytes around request data, 17 around answer data) move along with them. CollectWire will ask for the log with clear set to true, which needs the simulator to clear log_ in the same call. For the fixed waits, I'll stop assuming cycles - 1 pauses and add ScanRig::Pauses, which forwards to loop_->Pauses() and returns 0 before the loop exists. The benchmark then takes a before/after difference. Loop-side support for that counter is probably needed too. A test should check that many published files give at most one pause at the end, and that CollectWire's counts match the simulator's exchange total.